The HTTPS test support only lets a test talk to the one server it owns. New tests need a second kind of test server, one that dribbles out its response slowly to exercise timeouts and rate floors. It should present certificates from the same test CA for the same hosts. A client should also be able to reach it on any loopback port with the usual CA file and host mapping, without duplicating that setup.

Today the test CA and per-host certificates come from a `certificates()` helper inside the anonymous namespace of the server's source file. `sessionConfiguration()` is an instance method that builds the `connectTo` entries from the member `port_`. So another server in the test support cannot reuse the same certificates or the client configuration. Copying the setup would mint a second CA per process and drift out of step. I'll lift `certificates()` to a public static member of `HttpsTestServer` and move the `TestCertificates.h` include into the header, since its type now appears in the public interface. The function-local static still makes the certificates once per process.

For the client side, I'll add a static `sessionConfigurationFor(port, followRedirects, ephemeral)` holding today's body with `port_` replaced by the parameter. The instance method then just forwards `port_`, so existing callers see no change. The defaults on the new static mirror the existing ones. Beyond that, the trickling server and its tests need to be written against these two statics. The existing HTTPS tests should keep passing unchanged.